In splitFields, the rule for which fields are kept is written two ways: a pre-increment test in a helper lambda, and a separate `keep` flag in the quoted branch. Readers have to work out that they agree. Make that rule plain, with no change in behavior.

Right now splitFields sets `keep` as `*count < recordFields` before it reads a quoted field. The flag probably lets the loop skip building text for fields that will not be kept. At the end of each field, both branches then call the `add` lambda. It tests `++*count <= recordFields`. That matches `keep`, but only after you line up a pre-increment against a strict less-than. The lambda also captures everything by reference, so where the count changes is hidden from the loop that reads it.

I'll drop the lambda. Each branch will append under the same `*count < recordFields` test and then increment the count. The quoted branch reuses `keep`, with a short note on what it spares. This is clearer than rewording the lambda, because the deciding condition then sits where the field is built. The result must stay the same. `*count` must still count every field, so lines with too many or too few fields are still caught. Only the first recordFields fields go into `fields`. A test should check both a quoted field and a bare one past the limit, and confirm that the count still includes them while they are left out of `fields`.